The transaction class still uses a plain standard mutex, and Started() reads the started flag without holding it, so a caller polling it from another thread races with Start, Commit or Rollback. The class should be race-free and checkable by the compiler's lock analysis, like the rest of the middleware.

Today TMwTransaction keeps a mutable std::mutex beside connections_ and started_, but neither member is annotated. The inline Started() returns started_ with no lock at all. Start, Commit and Rollback probably change that flag under the mutex, so the unlocked read is a data race, and nothing in the build would report it. The pool, the cache and the resolver are moving to the base Mutex, MutexLock and CondVar types with GUARDED_BY and EXCLUDES. Moving this class the same way makes Clang's thread-safety analysis find any unlocked access. I prefer a lock in Started() to making started_ atomic: the flag and connections_ change together, and one annotated mutex keeps them consistent. It also keeps the class in line with its neighbours.

Started() will take the lock and be marked EXCLUDES(mutex_). Count() and the unlock-and-release method also read connections_, so they must lock too. No member function may call Started() while it already holds mutex_, or it would lock itself out. The source file needs the same conversion, from std::lock_guard to MutexLock. Anything the analysis then flags there must be fixed. A test should call Started() from one thread while another runs Start and Commit, under the thread sanitizer. The build should also compile cleanly with thread-safety warnings turned on.